The shared benchmark main only creates a GUI application, with no widgets support. Benchmarks that build and measure widget-based views cannot run, because widgets need a full widgets application. I want view benchmarks possible while plain benchmarks keep their lighter setup.

Today main sets up private temporary folders through NIMBRAL_DATA and NIMBRAL_CLOUD and forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then constructs a QGuiApplication before handing control to Google Benchmark. That is enough for timers, fonts and text layout. But any QWidget needs a QApplication, so a benchmark that instantiates a view would fail under this main. Rather than switch every benchmark to QApplication, which would make every benchmark depend on the widgets module, I pick the application class at compile time. A preprocessor define, NIMBRAL_BENCH_WIDGETS, selects QApplication, and a type alias keeps the rest of main unchanged. The non-widget path stays exactly as it is now.

The build files probably need a second target or variant of this main that sets the define and links the widgets module. View benchmarks would use that one. I should check the offscreen platform still works with QApplication, and a minimal widget benchmark built with the define should run to completion.